When a display scales its layers to a huge size, brush layers and their transition effects get drawn whole at that scale, even though the window shows only a corner of the image. That is slow and can exhaust memory. Bitmap layers, whether shown plainly or through transitions such as RECTCENTER, HFLOWTOP, CLOCKWIPE, FADE or DISSOLVE, should show the correct visible corner without building the whole enormous image.

Shape layers already limit what they draw. shownBounds in the shape-layer code works out the part of a layer drawn at the display's scale that the display can show. That is the scaled picture grown by a margin for border and shadow. It returns false when the display does not scale its layers or when the layer has active filters. Bitmap layers have no such rule: renderBitmapLayer rotates and scales the whole source. I want both kinds of layer to use the same rule, so I'm moving it into the display header. There it is a small area struct with left/top inclusive and right/bottom exclusive, plus a query function taking the display and the layer. shownBounds then just copies the area into its capture. The alternative would be a second copy inside the bitmap code, and the two copies could drift apart.

On the bitmap side, I'm pulling the source lookup out of renderBitmapLayer so the cropped path can reuse it. Small images are still drawn whole: up to a fixed pixel count, or up to four times what the display shows. The transition blits have to take 64-bit destination positions, because offsets at a huge scale can overflow. The test needs a brush at 80 times its size, positioned off the picture's origin, run plainly and through several effects in capped child processes. Each run must show the red corner and the green box where the whole image would put them, give or take one pixel of rounding.